Normalising a result list, and turning it into phenotypes, is much slower and more memory-hungry than it needs to be on large crosses. Every line is rebuilt several times as fresh temporary strings. Every line also gets a full string key in a map just to find which lines describe the same animal. The output must not change: lines of the same animal, compared regardless of pair order and letter case, merge into the first one with their counts summed, in the same order and with the same text. It should simply get there with far less copying.

Today `NormaliseLines` moves `Lines` and `Counts` out, calls `Clear()`, and rebuilds the list. For each line, `ArrangePairs` returns a new string, `SortEachPair` returns another, and `PairSetKey(line, true)` builds a third as the key into an `unordered_map<std::string, size_t>`. The new line then goes through `Add`, or its count is added to the earlier one. Afterwards every line is replaced by a new string from `CondensePairs`. `PhenotypeOf` builds a `shown` string pair by pair, using "++" for invisible pairs, then condenses it into yet another copy, and `ToPhenotypes` assigns that back into each line. The helpers in the text header are now becoming in-place or buffer-taking: `ArrangePairs(s, arranged, isHet)`, `void SortEachPair(std::string&)`, `void CondensePairs(std::string&)`. `PairSetKey` is giving way to `PairSetHash` plus `SamePairSet`, so this file has to move anyway.

The plan is to keep `Lines` in place. I arrange each line into one reused buffer, sort it in place, and swap it back, so the buffer takes over the old line's storage for the next iteration. I record `PairSetHash(line, true)` per line and hand the merging to `MergeEqualLines` from the line-groups header. Its equality check is `SamePairSet(Lines[a], Lines[b], true)`, so hash collisions get settled by a real comparison. I need it to keep the first line of each group in its original position and fold later counts into it, as the old loop did. I should confirm that in its code. Since I no longer call `Clear()`, I also need to check that `Clear` resets nothing beyond `Lines` and `Counts`. The member `ArrangePairs` wrapper just adapts to the new signature with a local string.

For phenotypes I add an in-place `ToPhenotype` that overwrites invisible pairs with '+' and then condenses. `PhenotypeOf` becomes a copy followed by that call. One edge case is an odd-length string whose last "pair" is a single byte. The old code emitted "++" for it when invisible, so I write '+' over the byte and append a second '+' to give the same result. Visible single trailing bytes stay as they were, matching the old behaviour. The single-pair special case in `ArrangePairs`, which puts the lower byte first, must keep working with the buffer.

Tests should pin down the following:
- Lines that differ only in pair order or letter case merge into the earliest one, keep that line's text, and sum their counts.
- Distinct animals keep their relative order.
- An invisible trailing single byte becomes "++".
- `ToPhenotypes` merges lines that become equal once hidden pairs are blanked.
- A one-pair line given with its higher byte first comes out reversed.